The demo tour's screenshots of the calendar and the profit page are not useful: it opens them like any other page and shoots them at once, so the calendar has no note on any day and the profit page has no statement, profit figures or holdings to show. The tour should instead show the calendar with a sample note on the selected day. It should show the profit page with a three-month statement for the US dollar sub-account, the profit and loss for those months in US dollars, and the holdings pie. Without these, the screenshots do not show what these pages are for.

Today `tick` takes the next name from `m_pages` and calls `main->ShowPageByName(page)`. If that succeeds, it waits `SettleMs`, calls `shoot`, and moves on through the shared `next` callback. That works for pages that fill themselves in. The calendar and profit pages only show something once data exists or a download has run, so the generic path captures empty screens. The local database and these two windows are also being created at startup by the client host, so the tour can now reach them.

I will put a hook in front of the generic call. A new private `showFinancePage(main, page, next)` handles these two page names and returns true once it has taken over. Otherwise it returns false, and `tick` goes on to `ShowPageByName` exactly as before. I prefer this to adding per-page knowledge inside `tick`, because `tick` stays one generic loop. I also prefer it to a setup step run before the tour starts: the data has to be set up after the page is shown and after the user has logged in. If the `qobject_cast` of `main->Page(...)` fails, or `ShowPage` refuses, I return false so the generic path still tries the page.

For the calendar, I save a diary note through `TMyDB::Current()->SaveDiary` for `CurrentUser->UserId` on `kvCalendar1->CalendarDate()`, then call `LoadNotes` so the cell shows it. If there is no database or no logged-in user, I skip the save but still load and shoot, so the tour never stalls. The note goes into the real local database, which is probably acceptable only because the tour runs with a demo login; that still needs a look.

The profit page takes a chain of settled steps. First it switches `Tabs` to index 2 and sets `EdtBeginDate` to three months before `EdtEndDate`. It selects the entry reading "美元 活期储蓄 汇" in `cbOrder` if `findText` finds one, and calls `DownloadSubAccountDetails`. It then shoots "TProfitFm-statement". Next it switches to tab 0, sets `edtBegin` and `edtend` to the same span, and picks the `CbCurrType` item whose data is "14". It calls `RefreshProfit` and shoots "TProfitFm". Finally it switches to tab 1 and shoots "TProfitFm-holdings". Only the innermost timer calls `next`, so the tour advances exactly once per page. Each timer is parented to `main`, so none fires after the main window is gone. The header needs `<functional>` for the `std::function` parameter and a forward declaration of `TMainfm`. The source needs the finance window, database, user and Qt widget headers.

A test should check several things. A tour listing "TCalendarFm" and "TProfitFm" produces four image files under the names given above. `next` runs once per page. A page name that is neither of these still goes through `ShowPageByName`. The calendar shot is still taken when no database or user is present. The statement shot is still taken when no US dollar entry exists in `cbOrder`.